When the video driver cannot make the game's colour cursor, the window keeps retrying every frame: it reloads the built-in cursor image and builds a surface each time, only to fail again. An idle game should not pay for that repeatedly. One failed attempt should be enough, and it should be tried again only after the window is recreated.

Today UseGameCursor treats a null gameCursor_ as "not made yet". It calls LoadBuiltinImage(130), turns the image into a surface with SurfaceFromImage, and hands that to SDL_CreateColorCursor. If the surface or the cursor cannot be made, gameCursor_ stays null, so the next call does all of it again. Since this probably runs every frame, a driver without cursor support costs an image load and surface work on every frame, forever. The fix is to remember the failure. I am adding a boolean member, gameCursorFailed_, next to gameCursor_. It is set from whether the cursor is still null after the attempt, and both must be clear before the cursor is built.

Destroy already frees gameCursor_ and sets it to null. It should also clear the flag. A window that is created again may be on a different driver, so it deserves a fresh try. I am keeping the failure as a separate flag rather than storing a sentinel pointer in gameCursor_. That way the existing null checks, and the SDL_GetCursor comparison, stay correct. A failure also covers the case where SurfaceFromImage returns null, not only SDL_CreateColorCursor. A test should check three things: after one failed attempt, later calls make no further attempt; the flag is reset after Destroy; and a successful cursor is still set as the cursor when it is not already current.